Two places decide whether an estimate keeps the lender's side of its draws, and they use the same test copied out: a loan recorded, or any draw carrying funding. One is the "previous draw not funded" warning, the other is the file version choice. They should share one definition so they cannot drift apart.

Right now previousNotFunded works out its own keepsFunding flag. It is true when history.loan is set or when std::any_of finds a draw whose funding is present, and the function returns nothing when that flag is false. versionFor in the save code runs the same expression under the name keepsLoan to pick LoanVersion. If one copy ever changes, the warning could fire for a file that is saved without loan records, or the other way round. I'll make it a const member of EstimateHistory, keepsLenderSide(), in the header, next to isEmpty(). The header then includes <algorithm>, and this file no longer needs its own include. A free helper in one of the two files would not do, because the other file would have to reach into it.

Nothing in the behaviour should change. The empty-draws check and the Funded check on the last draw stay as they are. A test should pin down three cases. With no loan and no funding on any draw, there is no warning even when the last draw is unfunded. With only a loan recorded, an unfunded last draw gives the warning. With no loan but one earlier draw funded, an unfunded last draw also gives the warning.